Loading a model still accepts or mishandles many broken files, and some of them hang the program, exhaust memory or stop it outright. OBJ files with values like nan, inf, 1e39 or "1x", or with material colours that are infinite or negative, are read without complaint. Their bad face indices get only a vague message. COLLADA files whose nodes nest too deep, contain themselves or expand hugely through instancing are passed on to the importer. The same goes for STEP files with dangling references or exploding assemblies, glTF files with duplicate keys or text that is not JSON, and PLY faces without corners. Each of these should be refused in one line that names the file and, where possible, the line, column and offending value. Valid COLLADA files up to the limits should still load whole.

The refusal test checks only coarse messages today. For a bad OBJ index it expects "refers to a vertex it does not define", with no position, no kind of index and no line. Nothing covers non-finite numbers, MTL colours, COLLADA at all, dangling STEP references, or glTF files the importer reads differently from our check. I want every case pinned to its exact wording: file, line and column, the index kind (position, normal, texture coordinate), and the offending token quoted. Then a user can find the fault without guessing.

The OBJ cases need care at the reader's edges. The reader takes anything that is not a number as 0, and it treats a lone CR as a line end. So nan.obj uses CR-only lines, and the expected line number must still be 3. A 65534-character comment plus '#' and CR puts the line break right at a buffer boundary. I cover both a CR LF split across it and a lone CR there, so line counting can't drift. Index 0, negative indices past the start, and a missing texture coordinate each get a case. A short "v 1 0" gets a line-numbered message rather than a column, since no single token is at fault. The two MTL files carry an infinite and a negative diffuse colour. A PLY face with zero corners must be refused before triangulation, because there it would trip an assertion.

For glTF, the cases target disagreements between our check and the importer. The importer reads the first of two identical keys, while our JSON parser keeps the last. A second, empty "nodes" after a too-deep chain would therefore pass the check while the importer walks the deep one, so a repeated key must be an error. Leading whitespace must not hide a glTF from the check. A Latin-1 byte in a name makes the text not JSON. A glTF body named gltf.txt must not reach a glTF reader at all, so I expect "No suitable reader". Extension, not content, decides.

COLLADA is the largest gap. The importer recurses through nested elements and through the nodes that instance_node points to, and it builds every use. So I need refusals for three things: plain nesting past 1024, chains of instances past 1024 counted together, and loops. Loops count whether the target is found by id, by name in the scene when no library node has that id, or by an id containing entities like &amp; and &#x26;. A doubling chain 21 levels deep must be refused as expanding past 1048576 nodes. A STEP chain of 22 products, each used twice, must be refused as expanding past 1048576 parts. To build these I give chain_step a copies count and write small builders for a COLLADA document, an instance chain with two-character ids, and nested elements. The ids are kept short so part names stay well under the path limit.

The counterpart matters as much: limits must not refuse what the importer can take. A chain one level short of the bound, used from two scene nodes, must load as two parts. Each part name must hold exactly max_node_depth − 1 slashes, which shows every use counted where it stands. The scanner must not be fooled by markup that is not elements. That means a comment and a CDATA block holding 2000 nested node tags, a DOCTYPE entity whose value contains "]><node>", and an attribute value containing ">" and "/>".

One smaller behaviour rides along. An OBJ object with an empty name should take the file's stem, "parts", as parts from other formats do. So the parts test gains a third part, and zipped .zae files get a clear refusal.